The service-command test checks that a blank user id from the id program is handled, but not how often that program is consulted. Restart runs two commands, so the test should confirm the id is requested exactly twice. A blank id must still be handled properly.

Today, when blankId is set, the test swaps the manager's id program for a script that prints only whitespace. It then checks the published state, the pending checks and the launchctl call count, and finally the polling interval. It never checks whether the id program runs at all, or how many times. For restart, which I believe issues two commands (stop then start), each command should ask for the id on its own. Nothing pins that down, so a cached or skipped lookup would go unnoticed.

I want the fake id script to log every invocation, the same way the fake launchctl's calls are already counted. Appending a newline to "$0.calls" is enough, so the length of that file is the call count. I'll keep the id path in a variable so the file can be found afterward. For restart, the file should be two bytes long when blankId is set. When blankId is not set, the file should be empty, because the script is never installed. That assumes readFile returns empty for a missing file, which still needs a look.